The test file system that injects faults cannot yet model a power cut on the disk that holds the files. A rename can reach the journal's disk while the renames of the files themselves never become durable. Undo and recovery tests need a way to reproduce that state. The tests should be able to take back every move whose folder was not synced since the move, most recent first, and then check that undo still finds and restores the files.

Today FaultyFileSystem::moveNoReplace either injects a failure or forwards the call to the real file system, and it logs the outcome. syncFolder simply passes through. Nothing records which moves happened after the last sync of their folder, so a test cannot ask for the disk to "forget" them. I'll keep a list of successful moves in the class. On a successful syncFolder I drop the moves whose destination's parent, meaning the text before the last '/', equals the synced path. A failed sync keeps them. I judge by the destination folder alone because a move stays within one folder, so syncing that folder makes it durable. A new method, declared in the header, walks the list in reverse and renames each destination back to its source with a plain ::rename, then clears the list.

I call ::rename directly rather than going through real_ or moveNoReplace. Going through those would log the call, apply fault rules and even record a fresh unsynced move. The rollback stands for what the disk itself does. It is not an action the program takes. The reverse order matters when moves chain through temporary names such as x.txt to x.txt.tmp to a.txt. Undoing them last-first restores the earlier state correctly. The undo tests should pin down that a finished or killed undo whose records reached the journal, but whose renames were rolled back, still leaves the files recoverable.